Tests that make the simulated device fall silent wait out the real link's 1.5 s response time-out on every failed step, so they run slowly. The serial link's wait times should be settable per back end, with the process-wide one unchanged at 1.5 s and 0.5 s.

Today the RTU back end sets a fixed response time-out of 1 s plus 500000 µs and a byte time-out of 500000 µs on every context, from constants. The simulator tests reach the same process-wide back end, so each silent step costs 1.5 s. I want the timings held by each back end. The shared rtuModbusBackend() keeps the defaults, and a separate factory builds an owned back end with other values. Making the shared instance mutable would leak state between tests, so I avoid that. The library takes seconds and microseconds, so I split milliseconds into whole seconds and the remainder times 1000.

That split needs pinning down with a value over a second. In the device-link test, a back end built with 1200 ms must fail a read after at least 1150 ms but under 1400 ms. The existing default check of at least 1400 ms should also print the elapsed time. Other things have to follow. The sim test owns its back end, hands it to the thread, and destroys the thread first. The stop-timing bound then follows the shorter time-out.